In the editor, a word that follows a hyphenated word does not always stand where print draws it. This shows with an optional hyphen and with a written one, in 11 pt Carlito, whose "ti" the screen font joins into one letter, and in 12 pt Times. Right-to-left justified paragraphs in a face whose screen and print letter widths differ, such as Caladea, have the same kind of drift on full lines. The editor should place each word within a pixel of where print puts it. When print draws a word the editor does not hold, the failure should name that word.

The wrap tests compare the editor's word positions with print's through `misplaced_words`. That helper asks `rtftest::printed_words` for print's words and collects any it cannot find in the editor's text into `missing`. Today it only asserts `missing.size()` is zero. When that fails, I learn that some word went astray but not which one, and that is the first thing I need to know when the fault is in hyphenation or ligatures. So I will join the missing words, each quoted, into a string and compare it with empty, with a message saying print draws words the editor does not hold. This follows the `misplaced` string the helper already builds for words in the wrong place.

I think the misplacement comes from the toolkit's per-letter extents. The toolkit gives one width for each letter the font draws separately. After a ligature such as Carlito's "ti", its widths sit one letter early and the last width appears twice. Where the editor trusts those widths to find the next word, every word after the ligature shifts. The fix belongs in the measuring code, and it probably has two parts. When the last two extents of a text are equal, the editor should treat that text as not measured letter by letter. It should also stop using the layout's widths for a paragraph that lost count. The test file's job is to pin down the outcome at the word level, not that mechanism.

Hyphenation adds a second trap, on the test side. When print ends a line at an optional hyphen, the drawn word ends in "-", but the editor's text holds U+00AD. The shared test helper has to map that word back to the soft hyphen, or the new test would report a spurious missing word. That change lives in the helper, which is another reason the missing words need to be named in failures.

The new test, `TheWordAfterAHyphenatedWordStandsWherePrintDrawsIt`, uses a paragraph that mixes soft hyphens (`\-`) with written ones such as "year-seven" and "right-angled". It also contains plenty of "ti" sequences ("question", "combinations", "competitions", "International"). It loops over two faces, Carlito 11 pt and Times New Roman 12 pt, and three line widths: 3400, 5200 and 7800 twips. I get each width by setting `\ri` to the text width in twips minus the wanted width, taking pixels to twips at 15 per pixel. Varying the width moves the line breaks, so different words end up after hyphens and at line ends. I need `<tuple>` so I can iterate the face cases with structured bindings. `SCOPED_TRACE` names the face and width, and I ask for at least 30 words so the check cannot pass on a near-empty result.

For the right-to-left case I add Caladea to two existing tests. In the line-start test I add justified Hebrew at widths 6800 and 9360, doubling the Hebrew text so the lines are full and justification actually spreads them. In the right-to-left and mixed placement test I add a justified right-to-left Caladea paragraph at 10 pt. The point is a face whose screen letter widths differ from print's, so any reliance on screen widths shows up as drift.

Other parts of the project probably move with this. These include the layout-height test, which should now also cover lines wrapped at a narrow width and not only at explicit breaks, and the drawing path for paragraphs that may be reordered. I still need to check those separately. This file pins the user-visible promise: each word stands where print draws it, and no printed word goes missing.